The score table tests still read and write loose program-wide variables: the graph scroll, the selected entry, the submission candidate, the virtual screen size and the pointer position. These values are being moved into per-subsystem state groups, where each member carries its start value and a reset replaces the whole group. The old names stop existing, so the tests no longer build. They need to use the grouped state. The behaviour they check must not change: candidate choice, row and graph-point selection, graph scrolling, and the detail box.

Today the table code defines GraphScroll, SelectedEntry and SubmissionCandidate as separate globals. A hand-written ResetTableState sets each one back. The program-state test reads the headers, collects every non-const, non-hook extern, and checks that each one is reset. That works, but it is a guard around a weakness. Every new global needs its own line in a reset function, and the check has to parse declarations with regexes to catch any that are missing. The screen size and the pointer position follow the same pattern in their own modules.

The new shape puts each subsystem's state in a struct whose members have default initialisers, with one instance per subsystem. A reset then assigns a fresh instance, so a value cannot be left out. The reworked front-end loop test resets with an empty-brace assignment. For the table, the three values become members of TableView, which is probably of type TableState. The virtual size moves to Screen, and the pointer to Drawing. This test file is only a client of those names, so my work here is to switch every access to go through the right instance.

I considered an alternative. I could keep the old names as references bound to the struct members, and leave the tests alone. I rejected it because those would still be mutable externs in headers. That is exactly what the reworked state check is meant to rule out. It would also give every value two spellings. Moving the call sites is the honest fix, and there are few of them.

Inside this file, several places need care. The candidate test checks that drawing the local table at difficulty 0 sets the candidate to the score-9 record. It also checks that the online table, with a level argument of -1, leaves the candidate alone, and that difficulty 2 clears it. All three assertions must now read TableView.SubmissionCandidate. The assertions on its emptiness must still work through the shared pointer's boolean test. The fixture's X() depends on the screen width, so it must read Screen.VirtualWidth. In the pointer test, W and H come from the screen, and every pointer assignment now goes to Drawing.PointerX and Drawing.PointerY. The brightness helper in the detail-box test scales read-back pixels by the virtual size, so it must use the screen fields too. The chained assignment that zeroes both pointer coordinates must go through Drawing.

None of the expected numbers change. Row two of the ranking should still select entry 1002. The second-newest graph point should still select entry 2. Holding the pointer in the left scroll zone for 130 frames should bring the scroll to 1000. One frame in the right zone should give 992, and 130 more should bring it to 0. The detail box should be dark with no hover and bright with a hover. If any of these values moves, the refactor has changed behaviour rather than just layout. So I keep the tests' inputs and expectations exactly as they are, so that they pin down that nothing else changed.

Elsewhere, the program-state test, the front-end loop test and table.cpp are being reworked alongside this. FormatTime and FormatDate leave table.cpp. This file calls TimestampFrom, so I still need to check that its declaration stays reachable through the current includes after the date helpers move. The plat::Input mouse field and the BeginFrame calls do not involve the moved values, so they stay as they are.